The application state mixes three things: the open document, the window's controls, and pointers to the message and log sinks plus a globally registered progress bar. Any routine can reach those services through the state, which makes them hard to test or swap. Loading a configuration also updates the checkboxes through its own partial list, so it drifts from the startup refresh and leaves some controls (the output-file options, for example) stale. I want document data kept apart from services, services passed in explicitly, and one refresh path that every control goes through.

Today StartApplication resets the whole AppState, stores the message sink and log pointer inside it, and registers app.progress as the active progress bar through SetActiveProgressBar. It then initialises the definition, builds the window controls and calls RefreshCheckBoxes. ApplyLoadedSettings copies LED values, scroll-wheel gain, enable bits, the repeat, release and prefix flags, the string count and the beep length from the header into the settings. It then sets a hand-picked subset of checkboxes itself: matrix, global repeat, any-key release, prefix make/break, the two enable boxes, and beep at the very end. That list is a second copy of RefreshCheckBoxes, and it already leaves out writeBin, writeTxt, writeDat and generateEnabled. So after a load those controls keep whatever they showed before.

The cause is structural. Document fields (def, options, header, image, version text, firmware version, file names, command line) sit flat in AppState next to the window and the service pointers, and each handler refreshes whatever it remembers to. I will move the document fields into app.doc. StartApplication will reset only app.doc and will stop taking the sinks. The messages and log will reach handlers as a Services argument instead. The sibling command files will take `const Services& io` as well, and the progress bar will live in app.window.progress. So the global registration goes away, along with the stored pointers.

For the controls I will rename RefreshCheckBoxes to RefreshControls. It now covers more than checkboxes: it also sets the beep-length text and generateEnabled, and it gains the writeSavedTxt and copyEepromBin boxes from the options. ApplyLoadedSettings will stop setting checkboxes itself and will call RefreshControls at the end. I could instead keep patching the per-field list in ApplyLoadedSettings, but that duplication is exactly how it fell behind. For the header-to-settings copy I will use a small anonymous-namespace pair: one function reads a plain struct out of the HeaderImage, and another copies it into GlobalSettings. This also replaces the awkward pointer array that was rebuilt on every loop pass for the four LEDs. The values and casts stay as they are now, including the uint8 narrowing of the U32 fields.

Ordering needs care. SetGainText, SetBeepText, the debounce text, the combo selections and beepLength.enabled still run before the final refresh. RefreshControls then rewrites beepLength.text with std::to_string(s.BeepLength). SetBeepText receives that same string, so the result is probably identical, but I need to check that SetBeepText doesn't clamp or format the value. If it does, the refresh would overwrite its output. RefreshControls does not touch beepLength.enabled, debounce or the gain text, so those stay as ApplyLoadedSettings leaves them.

Every caller of StartApplication, RefreshCheckBoxes and the old flat fields has to move to app.doc and the new name. That includes the file, image and keyboard command files. Anything that relied on SetActiveProgressBar or on app.messages / app.log has to take Services instead. The header and any tests for these signatures will need updating too.

Tests should cover three things. First, StartApplication sets EnableBits to 1 and the three flags to 0, with every checkbox matching. Second, after ApplyLoadedSettings with a known header, all four LEDs land in Led1–Led4 in order, and every control reflects the loaded settings and the current options. That includes writeBin, writeTxt, writeSavedTxt, copyEepromBin and generateEnabled, which should be true exactly when either bin or txt output is on. Third, beepLength.enabled and the beep checkbox follow a zero versus non-zero beep length.